Several sheets open with keyboard focus on the header's "✕" close button, or only some headers treat it as a close button. Every sheet should instead open on a control that moves its task forward. That matters most for keyboard and screen-reader users, who should not land on Close first.

Right now the shared `header` helper in SheetParts builds its close "✕" itself. It calls `removeButton(tr("Close"))`, sets a 13-pixel regular label and calls `Sheet::markCloseButton`. CardImportSheet, WatchFolderSheet and DateCorrectionView repeat the first two steps but never mark the button, so Sheet presumably can't tell it is the close button and focus can fall on it. Marking it in each copy would keep that duplication and leave room for the next sheet to forget. So I'll add one `closeButton(parent)` helper that does all three steps. `header` and the other sheets will call it, and the `closeCross` helper elsewhere gets the mark too.

Keeping the close button out of initial focus is only half the job. Each sheet still needs somewhere to start. CardImportSheet will start on its add button. WatchFolderSheet will start on start or stop, whichever is visible, set again on every refresh. DateCorrectionView will start on the days "-", which means `buildStepper` has to hand back its minus button. A test should check that each sheet opens away from the "✕".